The animation document exposes its foreground and background colour indices, its painting colour table and the current frame number as plain public fields. Anything can change them and no view hears about it, so palettes and brush previews can go stale. The colours and the frame number should be read and changed only through the document. Every real colour change should reach its subscribed observers, and a change to the same value should not. The history and tool tests should use that interface. They should also stop removing the brush preview themselves before each recorded step, undo, redo or frame switch.

At the moment the tests reach straight into the document. They read doc.currentFrame to find the frame being edited, index doc.colourTable when they paint random rectangles, and assign doc.foregroundIndex and doc.backgroundIndex when they change the brush. The document is getting a colours section and is making currentFrame_, foreground_, background_ and colourTable_ private. So those reads become CurrentFrame() and TableColour(), and those writes become SetForeground() and SetBackground(). The point of the new setters is that each real change calls OnColoursChanged on the observers, and a write of the same value returns early. A bare field write can never tell a view that the palette or brush colour moved.

I want accessors rather than a public field plus a notify call the caller must remember. The field approach is exactly how views get missed. Folding the notification into the setter puts it in one place. ShowFrame already works this way for the title, so the frame number only needs a getter; changing frames goes through ShowFrame, which checks the index exists and notifies. Inside the document, FinishFrameLoad resets the foreground to 1 on 16-colour and mono frames, and Open resets the current frame to 0. Both write the members directly with no notification. That fits while a document is still loading, but I should look at whether any view is already subscribed at that point.

In this test file the translation is mechanical. Current(), ShowCurrentFrame(), Recorded(), UndoOrRedo(), the frame-switch case, Activate() and Dab() all move to the accessors. ChangeBrushAndColours sets both indices through the setters and then calls tools.RebuildBrush() as before. The random indices are drawn from 0 to kColours - 1 and can repeat the current value. In that case the setter tells nobody, which is fine because the brush is rebuilt anyway.

The other half is the brush preview. Recorded(), UndoOrRedo(), the frame switch and the preview test in SharedHistory all call tools.RemovePreview() first. The old comment says the view and the commands see to that. The tests were imitating the callers, so they never showed that a step, an undo or a frame change is correct with the preview still drawn. I am dropping those calls and shortening the comment in Recorded(). Those paths then only pass if the preview is taken out wherever it actually matters. I still need to check which code does that now, probably the tools or the document's notifications, and that it runs before Capture in Recorded() and before the undo store restores pixels.

Edge cases. An undo can land on the other frame, so UndoOrRedo captures the other frame before the undo and checks that doc.CurrentFrame() matches the model's expected frame. The preview test moves the pointer over parts the stroke never touched and then undoes. It must still find pixels (20, 20) and (280, 150) back at 0, so no preview pixels may leak into either the restored image or the held history. BytesHeld must not grow from preview moves.

The document tests should pin down the defaults: foreground 1, background 0, and a table equal to DefaultColourTable. They should check that three real changes give three colour notifications, that repeating the same values adds none, and that no title notification fires. TableColour and Colours() should agree after a change. The frame-title test switches to CurrentFrame(), including the case where ShowFrame(3) fails and the current frame stays at 0.